A Qel member table whose key includes a date cannot reliably handle rows whose date is empty. The zoneclass table is one example. When the local mirror is asked to find, rewrite or delete a row whose key date is Null, it should act on exactly the stored row whose date is Null. It must leave alone a row that differs only by having a real date. Date key values should also compare as dates. This matters because copies that update or remove such rows otherwise miss them or touch the wrong row.

A mirror table matches rows by key. With a Null date in the key, a plain equality such as efdt = ? with Null bound is never true in SQL. So exists, update and remove probably miss the Null-date row. A date bound as text or a number may also fail to compare as a date. I still need to look at how the mirror table builds its key condition and binds values. The fix belongs there, so that Null keys match Null through an explicit null test and date keys are bound and compared as dates. Special-casing zoneclass would leave every other dated key broken.

The test goes into the Qel test file as a new group, QelTypedKeys, with the QelMember and MirrorTable headers included. It takes the zoneclass member through findQelMember and builds a mirror table over the local database, passing 1 and the "COMP" column. It inserts two rows that differ only in the date: one with Null and charge 1.0, one dated 2020-01-01 and charge 2.0. The edge case is exactly that pair. Matching Null must not also catch the dated row, and the dated row must stay findable.

The test should pin down several things. exists finds the Null-date row. update changes only that row, so ccha ordered by efdt reads 3 then 2. storedRow for the dated row still holds 2.0 in element 4. remove on the Null key returns 1, after which the Null row is gone and the dated row remains.